Our SQLite wrapper has no way to define an SQL function backed by C++ code. The working copy needs to turn each identifier value into its token, and today that means reading every distinct value out into copies and matching them up in C++. I want a connection to accept a one-argument text function that SQL on that connection can call, for example inside an UPDATE. NULL must stay NULL, any other value must arrive as its exact text bytes, and the function must not be callable from a schema's triggers or views.

The wrapper can open, prepare, step and read columns, but it offers no hook into `sqlite3_create_function_v2`. The tokenizer therefore pulls every distinct value of every identifier column into C++ and keeps it alongside its token. I plan a `TextFunction` type, a `std::function` that takes a `string_view` and returns an optional `string_view`. I also plan `Database::define_text_function`, which registers it with `SQLITE_DETERMINISTIC | SQLITE_DIRECTONLY`, so the working copy can call something like `kivo_token(col)` directly in SQL.

A few choices need care. The function object is copied onto the heap and handed to SQLite with a destroy callback, so SQLite owns it and deletes it even when registration fails. A NULL argument short-circuits to NULL without calling the C++ function. Any other argument is read with `sqlite3_value_text`, and its length comes from `sqlite3_value_bytes`, not from strlen, so embedded NUL bytes survive. A null text pointer for a non-NULL value means memory ran out. The answer is returned with `SQLITE_TRANSIENT`, because the view may point at storage the callback reuses on the next call. I choose direct-only over an unrestricted function because the function belongs to this connection, and a trigger stored in a schema should not be able to reach it.

The test should pin each of these rules. A blob cast to text containing "a\0b" must compare as three bytes. The integer 7 must arrive as "7". Returning nothing must give a NULL result, and `typeof` must report "null". A NULL argument must not count as a call, so the call counter should read 5. Finally, a trigger that calls the function must make the insert fail with "unsafe use of swap()".